Reading a row's mask text as a number, where text that is no number names no bit, is written out as its own try/catch in many places across the flag-word and bit-frame code. I want one shared way to do it, so every caller agrees on what a bad mask means.

Today TFlagWordSum::add skips unticked rows and blank masks, then ORs in ReadHexNumber(u'$' + maskText) and swallows ConversionError. The same try/catch around ReadHexNumber appears in lowestBitOfRow, mirrorRows, BinaryWordClick, FieldRunOfText and MI_BF_FieldClick. Each copy also pulls in platform/Errors.h just to catch the exception. I'll add a small helper next to ReadHexNumber that returns std::optional<quint32>, empty when the text is no number. An optional rather than a plain zero lets mirrorRows keep telling "no number" apart from a real zero mask, while the others can use value_or(0).

With that, add reduces to ORing the mask when the row is ticked. A blank mask probably fails to convert or reads as zero, and either way adds nothing, so the separate TrimBlanks test goes. I still need to confirm what ReadHexNumber does with "$" plus blanks. The other files can drop their Errors.h includes. Tests should check that ticked rows with blank, non-hex or valid masks give the expected sum, that unticked rows add nothing, and that the helper returns nothing for bad text and the value for valid text.